The source files are not formatted consistently. Some lambdas, argument lists and long declarations run past the line limit, while others are split where they would fit on one line. Bring the UTF-8 helpers into line with the project's formatting rules so that routine formatting checks produce no changes and later diffs stay about behaviour.

In `utf8SequenceLength` and `utf8CodePoint`, the small `byte` lambda is written on a single line, with its body inside the braces. The formatter's settings put a lambda's body on its own lines when the lambda is bound to a const local, as the fuzzer's `markup` lambda also shows. So these two lines get reflowed to match. The change is whitespace only. The lambdas still capture by reference and cast `text[i]` or `sequence[i]` to `unsigned char`. The lead-byte checks, the mask `0x7F >> length` and the continuation loop keep exactly the same logic.

The same formatter run touches other files: the `isAscii` lambda, the accessibility overrides, the fuzzer's include order and initializer list, and the border layout code. I am applying the tool over the whole tree, not hand-editing each file, so the results match the configuration.

No new test is needed. The existing UTF-8 tests and the fuzzer should pass unchanged, since behaviour does not move.